Reading a large bank statement from a CSV or spreadsheet is slower than it should be. Every amount cell is parsed into a freshly allocated string of its digits, even though the digits are used once and thrown away. On files with millions of movements this adds up. Amount parsing should do no heap work per cell. An amount whose units hold an absurd number of digits, leading zeros included, should be refused as not an amount. Every ordinary amount, with or without thousands marks, must parse exactly as today.

Today `parseTabularAmount` splits the text at the decimal mark. It then asks `unitsWithoutThousands` to check the grouping: the first group has one to three digits, every later group exactly three. That function appends each digit to a local `QByteArray` and returns it inside a `std::optional`. So every amount costs at least one allocation, and the appends may trigger more. The row loop is being reworked for big files, with batching and a single date-form lookup, so this per-cell allocation now matters.

I'll have the caller own a small fixed stack buffer. `unitsWithoutThousands` writes digits into it and returns a `QByteArrayView` over the part it filled. The view stays valid because the buffer lives in `parseTabularAmount` until `centsFromDigits` has used it. A fixed buffer needs a bound, so I'll add `MostDigits` = 64 and return nullopt when a 65th digit arrives. That stops the writes before they can overrun the buffer. Sixty-four is far beyond `LongestUnits`, so no real amount should be lost. Leading zeros count toward the bound, which is a small, deliberate narrowing: long zero padding past 64 digits is now refused. Whether it was accepted before depends on `centsFromDigits`, which I still need to check. I'm not reusing a member buffer across calls, because the free function has no state to hold one. `centsFromDigits` must accept a `QByteArrayView`; it probably already does, since a `QByteArray` converts to one, but that needs a look.

Tests should pin down several cases. Grouped and ungrouped units parse to the same cents as before. Bad groupings such as a short later group are still refused. Exactly 64 digits are not rejected by the bound, while 65 are. A long run of leading zeros within the bound is still handled as `centsFromDigits` decides.